When a publication-matched report arrives while Fast DDS is still updating that same status, the reply readers' bookkeeping can read a new `total_count` together with an old `current_count`. It then counts a subscriber as gone that is still matched, and its lateness check can misjudge the report. Reading the live status should only ever undercount departures, never overcount them.

Today `ReplyReaders::take` copies the whole `PublicationMatchedStatus` in one plain struct copy and treats that as a stable snapshot. Fast DDS 2.9 writes the status without a lock, on the thread of each match or unmatch: `current_count`, then `total_count`, then the other endpoint's handle. A plain copy reads the fields in whatever order the compiler picks, so it can pair the new total with the old current. That raises total minus current, `_totals.gone_ever()` only ever grows by max, and the extra departure sticks. To avoid that, I read `total_count` first with an acquire load and `current_count` after it, the reverse of the order Fast DDS writes them. A torn read can then pair only an old total with a raised current, which lowers the gone count, and a later report raises it again. I put this in a shared helper, `read_counts`, so the reply readers and `MatchTotals` read the same way. `MatchTotals::take` gets an overload that takes the counts, and its status overload goes through the helper.

I read `last_subscription_handle` after the counts. It is then the handle of the change read or of a later one, or possibly torn between the two, which the twin and lookup logic already has to live with. The `late` test now uses `counts.total` and `counts.current`. A test should apply a status half-updated in Fast DDS's order (current raised, total not yet) and check that gone never exceeds the true count and recovers on the next report.